The command-line tool can run scripts, expand statements and write a package specification from a body, but it gives no way to see how the editor would colour a piece of text. To check or debug syntax colouring today, someone has to open the editor and look. I want a `colour` command that reads text on standard input and prints each run of one colour as start, length and colour index, with an `--abbreviations` option. The output should be plain and stable so it can be diffed and used in tests, and it should be the same for LF and CR LF input.

The tool's main() dispatches on the first argument to Expand, RunQuery, SpecFromBodyCommand and a few others. The usage text documents each command, and an unknown argument goes through Usage, which the existing tests expect to return status 2. The editor side is getting a ColourSpans function that takes a text and an abbreviations flag and returns spans with start, length and colour. The editor widget applies these spans with colourise, and ColourEditor colours the editor's text. The command only has to call the same function and print what it returns.

ColourSpans works on the editor's text, and the editor runs in CR LF mode, so offsets count CR LF line ends. To keep the printed offsets matching what the editor sees, I convert the input with ToCrLf after decoding it as UTF-8. Input with LF and input with CR LF then give identical output. I read stdin through a QFile the same way the other commands probably do, and print with PrintOut so the output buffering is the same as theirs. Offsets are in characters, not bytes, so a multi-byte character such as ñ counts as one. A test case should pin that down.

Arguments are strict. `--abbreviations` may appear and sets the flag. Anything else goes to Usage with an "unexpected argument" message, which should give status 2. Empty input produces no lines. The usage text needs a new entry that explains the three fields and the colour indexes: 0 keyword, 1 comment and operator, 2 statement, 3 plain. A header comment at the top of the file also lists the command.

The tests go through the table of cases. A two-line query followed by a comment, once with LF and once with CR LF, must give the same runs. `create table t` without the option colours "create " as plain. With `--abbreviations` it instead shows a statement run of 6 followed by one plain character, which shows that the flag reaches ColourSpans. Empty input must give empty output. The tests also check that `--dark` fails with status 2.